The city list page keeps the fetched city list and each city's area list in the shared QBCache. Today that cache holds untyped values, and the page digs them out with std::any_cast. A value of the wrong kind under a key therefore turns silently into "nothing cached", and the compiler cannot check what goes in. The cache is becoming typed per value kind. The page should keep only its own two kinds of list there, read them back type-checked, and still fall back to a network request when a list is missing.

Right now the page stores a shared_ptr<CityHandler> and a shared_ptr<AreaHandler> through QBCache::sharedInstance().setObject and reads them back by any_cast on the value. cachedObject<T> does this, and loadAreaDataWithCityID repeats the same any_cast inline. QBCache::sharedInstance is turning into a template over the stored type, so the call site has to choose one. The store can be a single cache, because the city list and every city's areas go under different keys of one cache. So in the controller header I give the page a std::variant of the two shared_ptr kinds and a static listCache() that returns QBCache::sharedInstance for that variant. I make it static and public because test fixtures need to clear it between runs. A separate cache for each kind would also work, but one variant keeps the page's whole footprint in one place, and one removeAllObjects empties it.

Reading changes shape. objectForKey now returns an optional of the variant, so cachedObject has to check the optional first and then use std::get_if for the wanted alternative. It returns null if the key is absent or if the key holds the other kind of list. loadAreaDataWithCityID should use cachedObject<AreaHandler> and not keep its own cast. The city response path and the area request callback just write through listCache().

Elsewhere, fixtures that called QBCache::sharedInstance().removeAllObjects() now clear CityListViewController::listCache(). The QBCache limits test has to choose a value type, say strings, and compare the values directly. Tests should show that a cached area list is used without a request, that a miss still triggers requestAreaDataWithCityID, and that clearing the page cache between cases leaves nothing behind.